The Wine-side test driver for the program makes every caller do its own plumbing. Each test that wants screenshots looks up the shots directory and builds the bitmap path itself. Tests that watch an apply's progress send raw messages to the progress bar's inner control. Setting a control's text uses its own copy of the timed-send code, and it counts the send as a success even when the control rejects the text. The driver also carries helpers that no test uses anymore. The driver should answer these questions itself, in one consistent way, so the shared runner and the sandbox can use it directly.

The file's local Send wraps SendMessageTimeoutW with SMTO_NORMAL and a fixed 5000 ms wait, and it returns 0 when the send fails. App::SetText copies that call so it can take its own timeout, and it reports success when SendMessageTimeoutW returns nonzero. That means it checks only that the message got through, not what WM_SETTEXT answered. App::Kill terminates the process and waits on it. App::ClientRect wraps GetClientRect on main_. SaveWindowBitmap takes a full path from its caller. So the window test's Shot helper and the sandbox's shot lambda both read MORVANE_SHOTS and join the directory, name and ".bmp" themselves, and the Shot helper skips when it is empty.

Those callers are moving. The replayed-transcript apply test leaves the window test, and the sandbox becomes a subclass of the matrix runner that takes screenshots from its Tell hook. Both need a way to read the bar's position and to save a named shot without repeating the environment lookup. The old apply test reached for GetDlgItem(Control(Ctl::ProgressBar1), 1) and sent PBM_GETPOS inline. I want that as a const App member built on Send, so the inner child's ID lives in one place.

For Send, I add a trailing timeout parameter that defaults to 5000. Every existing call keeps its current wait, and SetText can go through Send instead of duplicating it. The success test changes when I do this. SetText becomes "WM_SETTEXT answered TRUE". A timeout still reads as false because Send gives 0. A control that refuses the text also reads as false now. That is stricter, so callers that assert on SetText, such as the Text1 image path, probably still pass, but any control class whose WM_SETTEXT reply is not TRUE would need a look.

SaveWindowBitmap takes a bare name and reads MORVANE_SHOTS itself. When the variable is empty it returns false after the paint delay, without touching GetWindowRect or GDI. That keeps the old "no directory, no shot" behaviour without each caller spelling it out. The window test then calls it with L"window-compact" and L"window-expanded". Kill and ClientRect lose their last users: the window test measures the client area itself with GetClientRect on app.main(), and the relaunch that needed Kill goes away with the transcript test. So I delete both rather than keep dead API. The header declarations for Kill and ClientRect must go, and the new bar-position member must be declared there too.

For the bar reader, if the inner child is missing, GetDlgItem gives null and Send returns 0. The reading then looks like an empty bar. Since an apply ends at 0 anyway, a caller cannot tell "gone" from "finished" by this alone. The matrix runner should pair it with the completion box rather than trust a 0 by itself. Also, the completion resets the bar before its box appears, so a fast stage is seen only by polling, as the old loop noted.

The tests that matter: the window test still writes its two shots when MORVANE_SHOTS is set and writes nothing otherwise. SetText still succeeds for the image path. A replayed apply in the matrix runner sees the bar move above 0 while it runs and return to 0 at the end, read through the driver rather than through raw messages.